Sales recorded by an older database have no till (KASA) on them. When a till runs its day-close, those sales should appear in that till's X and Z once. No later close or other till should count them again. We want a test that pins this down.

The test file already covers the day-close (GunSonu) rules, such as refusing a second Z for the same previous Z number. It does not cover sales rows where KASA is NULL. These are sales written through a connection opened on the older home database, not a named till. It is unclear whether they fall into any till's totals. Sales rows with no till probably exist from before tills were recorded, so leaving them uncounted, or counting them twice, would give wrong cash figures. The rule I want is that the first close made takes them and no later one does.

The test opens two connections, the old home one and one for "YENİ KASA". It saves a 7 TL cash sale with a 10 TL product on the old connection and checks that exactly one SATIS row has a NULL KASA. The new till's X must show 700 (kuruş, via tl) in nakitSatis, and its Z report must show the same. After that Z, an X for "BAŞKA KASA" must show an empty Money(). If GunSonu does not behave this way yet, its till filtering probably needs a look.